In the options write-back test, the one entry that is written back differently from how it was stored, {"LogsWindow", 1, 0}, shares a line with searchDepth. Its comment, "the log window is closed", does not make clear which entry it explains or when the window closes. The table should make this obvious at a glance.

OptionsAreWrittenBackAsReadAndBadValuesGiveDefaults lists stored options as triples of name, stored value and expected written-back value. In the valid-value table every entry shown gets back the value it stored, except LogsWindow, which stores 1 and expects 0. Because searchDepth and LogsWindow sit on the same line with a trailing comment, a reader can easily think the note belongs to searchDepth. The comment also says only that the window "is closed", not that this happens when the frame closes, which is probably why 0 is written back.

I will give LogsWindow a line of its own and reword the comment to "the log window is closed at the close", so it clearly explains the one odd value. I am not moving the entry into a separate test or check. This is a layout and comment change only. Every value stays the same, the outOfRange table is untouched, and the test should pass exactly as it does now.